In the randomized UI test session, an accepted close of the main window ends the whole run. From then on no more actions are played, so any run that draws a "close" early tests almost nothing. A real user closes the program and starts it again. The session should do the same: when the main window really closes, the program ends, starts afresh, and the run goes on. The result should report how many times this happened.

Right now the Session constructor builds the document, the main window and the job wiring in one stretch. The destructor tears down the transfer window, the job listeners, timers, frame, UI, print hooks, COM port, language and document. When Perform handles "close" and the frame ends up hidden, it sets m_result.windowClosed. Playing() then returns false at once, so the run stops. The fix is to split the constructor's program part into StartProgram and the destructor's matching part into EndProgram. The constructor and destructor call them, and the close path can call both in a row. The session-level pieces stay in the constructor and destructor only: the temp dir, the printer setup, m_install, the print and file-dialog presenters. A restart is a program restart, not a new test harness.

EndProgram has to leave nothing behind that StartProgram would build twice. m_timersNoted is one such piece, so it gets reset along with m_frame and m_ui. Something global may survive from the first start, so g_nComPort is set back to 7 before starting again, much as a fresh program would see it. windowClosed gives way to an int restarts counter in RunResult. Playing() drops the windowClosed check, and the Generate comment is updated. Other readers of windowClosed, such as reports or tests, probably need a look. A test should close, then go on playing actions against the new frame with no stale listener or timer firing. It should also check that restarts counts each accepted close and that a replayed action list plays the same.